The benchmark and tool programs, the fuzz loader, the test fixture and the emulated dlopen test each load libtessbridge in their own way. Each has its own dlopen/dlsym resolution and its own shutdown handling. Loading should behave the same everywhere, with one consistent way to report errors and to shut down or unload, so the copies cannot drift apart.

Right now this program includes tessbridge_loader.hpp and holds a bench::LoadedTessbridge, and then takes api() from it. The fixture, the fuzz loader and the emulated dlopen test each open the library with dlopen on their own. They expand TESSBRIDGE_EXPORTS through a TB_RESOLVE macro and call ShutdownProcedure themselves, at atexit, before dlclose, or at the end of the test. The duplication is the problem: every site decides on its own whether to unload, and they report failure differently (dlerror, fail, ASSERT). I am moving all of them onto a shared tbtest::TessbridgeLibrary, built from TESSBRIDGE_LIBRARY, which exposes api(). Keeping the bench wrapper would leave one private loader next to the shared one. Here the swap is mechanical: the object is const and the rest of main uses the same api reference.

Some edge cases matter for the other callers. The fuzz loader and the emulated test must pass Unload::never so the toolkit's process-wide tables survive. The fixture needs construction failures to surface as exceptions it can catch and report. Tests should pin down three things: unload leaves the library no longer loaded, shutdown still runs when unloading is skipped, and a bad path reports a readable error. Probably the old bench loader header can go once nothing includes it, but that still needs a look.